When a nature area is loaded and its stones and trees are packed, the object's own geometry copies should be freed, and the mesh record shared with its description should stay intact. Another static object built from the same mesh file must still get all its geometry. Separately, if a tree or stone description points to a mesh file that does not exist, loading the area should still succeed quietly. That object should be placed with no geometry and no physics body, and every other object in the part should be placed as usual. Both behaviours need tests so they stay fixed.

Packing a part takes each tree's geometry into the part's shared buffers and then drops what the object held, which is why a packed tree reports a `stemVertexCount` of zero. The danger is that the object's `meshRecord` points at a record shared with its description and with any other object loaded from the same file. If packing releases slots through that pointer rather than only through the object's own copies, the next `CStaticObject::Create` on the same path gets back a record with empty slots. I need to check the release path in the nature code. Packing must free only what the object copied and leave the main, second, lightmap, shadow and collision slots of the record as they are.

The missing-mesh case is the other side of the same code. A description whose `Mesh:` line names a file that is not there should give an object whose `meshRecord` is null and whose `body` is null. Every step after that has to allow for the null: packing, building the body and counting stems. Loading should not raise a message or abort the area. I prefer to treat a null record as "nothing to draw or collide with" rather than drop the object from the field. That keeps object counts and indices stable for the rest of the part, and the test can still find the object and inspect it.

The first test loads area 0, takes the first object of the first tree field and checks three things. Its own stem vertex count is zero. Every one of the five slots in its record still has parts. A fresh `CStaticObject` created from `tree->path` shares the same record and still resolves a main mesh. The second test writes a broken `Main00.obj` whose mesh is `Missing.msh`, captures messages, and loads the area. It then walks every tree field and expects at least one object without a record, each of them without a body. The global `stemVertexCount` must stay above zero, which proves the other trees kept their geometry. It also checks that trees are still placed at all.

The area generator keeps stones and trees further off the verge, moving the distance cutoff from 4.0 to 5.7, while grass still comes up to it. That changes where objects land in generated areas, so the tests should not assume fixed field contents or positions, only that tree fields are present.